When the test suite runs under a leak checker, it reports leaks from the editor's drawing libraries, which are loaded and unloaded along with the plug-in between test cases. This noise buries real leaks from our own code. Only genuine leaks should show up.

Right now each test case that loads the plug-in pulls in pixman and cairo as dependencies, and they go away again when the plug-in is unloaded. Those libraries allocate process-wide state that they never free. A host keeps them resident, so in practice nothing is lost. In the test, though, every unload turns that state into a reported leak, and the reports pile up across cases and rates. I could write suppressions for the leak checker, but they would be tied to one tool and could also hide real leaks that go through the same call paths.

Instead I want the test process to behave like a host. A gtest global environment registered with AddGlobalTestEnvironment can dlopen libpixman-1.so.0 and libcairo.so.2 with RTLD_NODELETE before any case runs, and that pins them for the whole process. I ignore the return value: if a library is missing, the tests still run and there is simply nothing to pin. I include dlfcn.h for dlopen. As a check, a leak-checked run should afterwards report nothing that comes from those libraries.